When a roughness range's ends are finite but further apart than the largest double (say, close to -max and +max), the colour map goes wrong: the span overflows to infinity, values get misplaced, and the colour bar comes out wrong. Such ranges should map correctly. Mapping from a position back to a value should work for them too.

Today position_in computes (value - low) / (high - low). When both ends are finite but high - low overflows to infinity, t becomes 0 or NaN, so every value lands at the bottom of the map. The bar drawing has the same flaw in reverse: it computes low + t * (high - low), which gives infinities. I handle the first case only when the span is not finite. I halve every term before subtracting, because halving is exact above the subnormals and the halved ends are less than the largest double apart, so the ratio is unchanged. The usual path stays as it is, so ordinary results keep their bits.

For the reverse mapping I add value_at with the same fallback, doubling the halved result at the end. The bar then uses it, and bar_row probably should use position_in too. Tests should check that an extreme range puts its ends at 0 and 1, its midpoint near 0.5, and value_at(0 or 1) at the ends, and that NaN still lands at 0.